Dragging a card or a column on the kanban board depends on the platform's drag service. The drop can land wrong, or the board can scroll under a pressed card. Drags should follow the pointer on the board and drop where the button is released, checked against the board as it stands then. Esc should cancel a drag.

Today the board view forwards a bare released() from the card lists and headers, and the kanban controller starts a QDrag. A move with a button held is swallowed so the list view does not draw its own selection band, but nobody learns where the pointer went, so the drop position is whatever the drag service reports. I want the release to carry its global position. I also want a pointerMoved signal, from both the card viewports and the column headers, so the controller can track the drag itself. On release the controller ends the drag, checks the source again from the carried mime data, and resolves the target with a new ItemAtGlobal.

ItemAtGlobal has to return nothing outside the board's viewport, so a column scrolled out of sight cannot take a drop. Otherwise it picks header, card viewport or the column itself, and only visible widgets count. Tests should pin four things: a release outside the viewport drops nothing, a release on a header targets the column, a release on a card targets that card, and pressing Esc drops nothing.